Rename events are stored as one combined "old->new" text, and "locate file" has to split that text to find where the file now lives. A path that itself contains "->" breaks this. Rename records should keep the old and new paths apart so locating always opens the correct new location.

Right now `OnDirEvent` handles a rename by building a single string: `path1`, then `kRenameArrow`, then `path2`. It passes that string to `RecordRow` as if it were one path. On the UI side, `LocateFile` reads the path cell back and checks whether the kind cell equals `kRenamedText`. If so, it calls `NewPathOfRename` on the decoded text. That split is ambiguous whenever a file or directory name contains "->". It also ties the locate logic to the exact display string. The cleaner fix is to stop joining the paths at all. I will pass both `path1` and `path2` to a two-path `RecordRow` constructor, which probably marks the row as a rename on its own. Then `LocateFile` can ask the row for `NewPath()` through the model instead of parsing a cell. That leaves `kRenameArrow` unused here, so it goes.

The window code also needs rework. It should read rows from the record model, fold the local `Decode` and `Text` helpers into the shared window-text helper, and return early when there is no row or the new path is empty. I still need to check how the list cell and `CopyRow` render a rename, so the old→new display stays readable. A test should rename something whose name contains "->" and confirm that locating opens exactly the new path.